The line-wide store benchmark measures stores per second and the 99th-percentile store time into a single PostgreSQL database. Stores into the line table now also keep summary tables up to date through a trigger, and the benchmark cannot tell how much that costs. I want it to run twice on the same durable server: once with the summaries switched off and once with them kept. Each run should print its throughput and store-time figures, and the second should also print the trigger's server time per stored row. That way the price of the summaries at the store stations can be judged before release.

Today main starts a durable cluster through the cluster script, reads the admin URL from the state file and points it at the "postgres" database. It then forks one child per station. Each child reports its per-store times through a pipe. The parent collects all of them, plus the last tenth of each station for the near-full table, and prints one throughput line and one percentile line. On a failed pipe it returns 1 straight away, and on a failed station it stops the cluster and returns 1. Only one configuration is measured, so the summary trigger's cost is mixed into every number with nothing to compare against.

The fork-and-collect loop is the part I need twice, so I'll move it into a function, RunStations(url, units). It returns a small struct holding all, last, seconds and a failed flag. The early `return 1` on pipe failure can't stay, because it would skip the cluster stop. Instead it sets failed and breaks, and the collect loop walks children.size() rather than kStations, so only stations that were actually forked get waited on.

Each run gets its own database on the same server, line_plain and line_summaries. That keeps the table sizes equal and stops one run's rows from distorting the other's timings. Disabling and re-enabling the trigger in one database would be simpler, but the second run would then start on a full table. I create each database from the admin connection and set track_functions = 'pl' on it, so pg_stat_user_functions records the PL trigger function. I then let one setup store, MakePgResultStore(url, "ST-setup") with Begin/Commit, create sntable and its summaries as a station would, so the stations don't race on creation. For the plain run I disable the trigger named rurizuda_summaries on sntable. The trigger name and the function name rurizuda_summaries_follow must match what the store's schema code creates. I'll check them there, since a mismatch would make the ALTER fail or the stats query return no row.

For the trigger cost I read calls and total_time for rurizuda_summaries_follow after the summaries run. Statistics from sessions that have ended arrive with a delay, so I sleep for about a second and a half before querying. The average is total_time divided by max(1, calls), to avoid dividing by zero. exec1 will throw if the function has no stats row, for example if tracking didn't take effect. That throw lands in the same catch as everything else.

All error paths now go through one try block. Any exception, including "a station failed" when a run's failed flag is set, is printed with a bench/linewide prefix, and status becomes 1. Either way the cluster is stopped afterwards and status is returned. The output labels each run "without summaries" or "with summaries" and indents the percentile line. It keeps the "TEST FINISH" marker, which probably matters to whatever scans the output. New includes are pqxx for the admin work, thread for the sleep, and stdexcept. The header comment describes both runs and the per-row trigger time.

To check it, I'd run it at a small row count. Both databases should be created and both runs reported. The plain run's trigger really must be disabled, which a zero call count there would show if queried. The summaries run should report a call count equal to the rows stored plus the setup store's own rows, if any. And a deliberately failed station should still stop the cluster and exit non-zero.